Every loaded image keeps its decoded pixel maps in memory even after they are uploaded to textures. Large games therefore hold each picture twice, and with the software renderer the textures of a closed display stay allocated until the next one is already filling new atlases. I want an image marked with KeepPixelsInTextures to drop its CPU copies once uploaded and to rebuild them from its picture whenever they are needed again: a new display, preparing images, reading or locking a frame. The result must look and read exactly the same as an ordinary image. Big frames should also pack into atlas layers with less waste.

Today ResolveFrame returns nullptr as soon as a frame has no pixel map, so a frame whose map has been freed would simply stop drawing. It places a frame on first use and uploads it whenever its pixel generation or its atlas generation changed. The atlas generation changes when an array grows and everything is re-uploaded, and a new display drops every atlas. So pixels are needed at three points: to place a frame, to upload it, and to survey its ink and texture boxes after new pixels arrive. Freeing them is only safe if the frame can get them back at each of these points.

The image now records its source picture and its strip layout. RestorePixels rebuilds the missing maps and AfterUpload frees a map once it is uploaded. In ResolveFrame I restore before PlaceFrame when the frame is unplaced and has no pixels. I restore again before Upload, because a placed frame can need re-uploading after its array grows. I call AfterUpload only after Survey and the generation bookkeeping, since Survey still reads the pixels. If restoring fails I keep returning nullptr, as the old missing-pixels path did. Whether AfterUpload leaves alone images whose source was cleared, such as created or locked ones, still needs a check on the image side.

PrepareFrames is where a new display re-places many frames at once, and decoding pictures one after another there would be slow. I first collect the images that have a source and at least one frame that is both unplaced and without pixels. I then run RestorePixels over them from a shared atomic index on the calling thread plus extra threads, three in all at most and no more than there are images. Each image listed once is handled by one thread only, so its frames are never shared between threads. Whether LoadPixmap and the embedded-file lookup are safe to call concurrently still needs a look. Restoring everything up front keeps the later single-threaded placement and upload free of decoding.

Packing is a separate waste. CutFrame now keeps a frame whole unless a side is longer than a layer, and cuts only the longer side to half a layer when both blocks exceed half. A frame somewhat over half a layer in one direction therefore takes a shelf whose remainder few blocks fit. I will instead cut any side whose block would exceed kCutAbove, 320 texels, into runs of half a layer minus padding. Big frames then come in pieces that pair up in a layer, and small frames stay whole.

DropTextures deletes the atlas textures, but the software renderer releases deleted textures and framebuffers, those of closed windows included, only once no queued drawing can read them. Calling glFinish right after the deletes lets that memory go before the next display starts allocating. That matters more now that pictures are about to be decoded again.

The test should load one strip and one single picture twice each, with different mask colours, and mark one copy as kept in textures. Drawn the same way, the two copies must give identical back buffers on two successive displays. The kept copy must hold no maps after drawing, while the plain one keeps its maps. After PrepareImages the maps must be gone again, and ImagePixmap must return each frame equal to the plain copy's. Locking and changing a frame must make its pixels the image's own: they survive uploads and show up on screen.